The accessibility test walks every dialog page in English and German, checking names and Alt letters. It does not check whether text fits. Longer German words can be clipped in labels and buttons, and nothing catches this. Each dialog page should fail when any visible text is cut off.

The test `everyControlHasANameAndEveryCaptionItsOwnAltLetter` opens each dialog from the all-dialogs support. It visits each page with `EachPage` and adds faults from `Unnamed` and `LetterFaults(CaptionsShown(...))`, tagged with the dialog name. It runs in both languages, but a caption that loses its tail still passes, as long as it has a name and a unique Alt letter. The header comment should say that no text may be cut. The German part of the run is where truncation actually shows.

The check belongs inside the same per-page callback, so it runs for every page and both languages with no extra loop. I keep the text-fit logic in a shared support helper that returns the cut texts for a widget. This file then only formats each one as "name: text is cut", matching the existing fault style. That helper, probably `CutTexts` in a new Readability support header, has to be written. It must compare the text width from font metrics against each label's and button's available width. Hidden widgets, elided-by-design views and mnemonic ampersands probably need care.